Named shared memory holds a game's session key and must stay off a disk. Today, when XDG_RUNTIME_DIR is unset, another user can take the usual /dev/shm folder name. That pushes the block onto the disk-backed runtime folder, and this is only said once on the debug output. I want shared memory to stay in memory whenever any memory folder can be had. When it truly cannot, the launcher's log file should say so.

Today OpenSharedMemoryDir picks the runtime folder when XDG_RUNTIME_DIR is set. Otherwise it uses the user's "/dev/shm/kdrm-<uid>" folder, checked on its descriptor to be ours, 0700 and on tmpfs. If that fails, it falls back to the runtime folder in the home and says so once on the debug output. The environment variable is a weak proxy, and a name squatted by another user is enough to force the key onto disk. I mean to choose by fstatfs instead: the runtime folder is used when it is on tmpfs or ramfs. If the usual /dev/shm name is taken, I make a fresh folder with a random 32-hex-digit suffix. Its name goes into the runtime folder as a "shm-folder" link that is never followed, so every process of the user finds the same folder. Each start picking its own name instead would split processes across folders.

The disk fallback stays only for when no memory folder exists. SharedMemoryOnDiskWarning returns its words so WriteGameSharedMemory can log them. The header comment needs rewriting to match. Tests should pin down four things: the folder chosen, including a fresh name's prefix; its ownership, mode and tmpfs; the debug message; and whether the warning is empty. They should use a private base under /dev/shm so real names and parallel runs are untouched.